The WebSocket session carries its own private helper for spotting a loop that ended only because the other loop stopped it. Other code in the project probably needs the same check, and a second private copy could drift from the first. The check should have one shared home that every caller relies on, and the session's error handling should behave exactly as it does now.

Today `wsSession` runs the forwarder and receiver loops, waits with `wait_for_one_error`, and decides which failure to rethrow. It decides with a file-local `isStopped`. That helper rethrows the exception_ptr and reports true only for a `boost::system::system_error` whose code is `asio::error::operation_aborted`. I'm moving that check into a shared header, `activity.hpp`, as `isStopError`, and deleting the anonymous-namespace copy. The other choice is to leave a local copy in each file that needs the check. I'd rather not, because the rule for what counts as "stopped" should have one definition. This goes with a parallel cleanup elsewhere, where a local `iequals` gives way to `ascii_case.hpp`.

The ordering has to stay the same. A forwarder error that is not a stop wins. If not, a receiver error is rethrown. Failing that, the forwarder's stop error is rethrown. `isStopError` must keep `isStopped`'s semantics exactly: a null exception_ptr is never tested at the call site, and any other exception type counts as not stopped. A test should check that a real forwarder failure outranks a receiver failure, and that a forwarder `operation_aborted` lets the receiver's error surface.